ZahlAlsText formats every price text of the overview, and its current formatting is slow enough to matter there. It should be faster while producing exactly the same text as today, including the 15-significant-digit rounding and the BASIC-style uppercase exponent.

Right now ZahlAlsText returns "0" for zero or NaN. Otherwise it runs snprintf with "%.15g" into a 64-byte buffer, builds a std::string from that, and then turns the lowercase 'e' of the exponent into 'E' so the output reads like BASIC. Going through snprintf costs a format-string parse and locale handling on every call. Since every overview price passes through here, that cost adds up. std::to_chars in general format with precision 15 is specified to print what printf's %.15g prints, with no locale involved, so the text stays the same. <charconv> is already included, so the only header edit is removing a stray blank line.

to_chars doesn't null-terminate, so I'll build the string from the buffer up to the returned ptr. 64 bytes is plenty for 15 digits plus the exponent. The 'e'-to-'E' step after that stays as it is. A test should check that the output matches %.15g for negatives, values like 1e-05 and 1e+20 that need an exponent, infinities, and values that round at the 15th digit.